In the bracket window, a player or team name that happens to look like HTML (for example one containing "<b>" or "&amp;") is shown as formatted markup instead of as typed. This happens both in the cells and on the board views, and in their tooltips. Names must appear exactly as entered, everywhere in the bracket, so odd-looking names are not mangled or restyled.

Cell and BoardView are both QLabels, and neither sets a text format. A QLabel's default is Qt::AutoText, so any name that Qt::mightBeRichText judges to be markup gets rendered as rich text. Their tooltips have the same issue: Cell::updateTip passes text() straight to setToolTip when the text overflows, and BoardView::setLines passes the joined lines whenever there is more than one. Tooltips auto-detect rich text too, and unlike a label they have no text-format switch. So for the labels I set Qt::PlainText in each constructor. For tooltips I add a helper next to qs in the common header. It returns the text unchanged when mightBeRichText says no, and otherwise returns it wrapped in a paragraph with white-space:pre around toHtmlEscaped() output. Escaping only when needed leaves ordinary names untouched. The pre style keeps the newlines that BoardView joins with, which would otherwise collapse once the tooltip is read as HTML.

A test should set a name like "<b>x</b>" on a Cell and on a BoardView. It should check that the label's textFormat is PlainText and that an overflowing tooltip renders the literal angle brackets. It should also check that a plain multi-line board tooltip comes back unchanged, and that an escaped one keeps its line breaks. Other widgets that show names in labels or tooltips probably need the same treatment and still need a look.